Some code in the project is not laid out the way the formatter would lay it out, so running the formatter rewrites it and puts unrelated noise into reviews. Examples are a hand-wrapped function signature, a long hand-packed brace initializer in the test rig, and one-line switch cases. These should match the formatter's output with no change in behavior.

In ProgramRig, AddSensor's signature is split across two lines with the second parameter aligned under the first. It fits on one line within the column limit the formatter seems to use. MakeDialog builds START_ENVIRONMENT with a brace initializer whose elements are hand-packed. Some lines hold several arguments and the conditional expressions for otherBridge and otherClock sit among them. That is not how the formatter breaks an initializer that doesn't fit. I'll reflow both so that re-running the formatter leaves them alone. For the initializer that means one element per line, which also makes the ternaries and the lambda returning std::tm{} easier to read.

None of this changes meaning. The same arguments go to START_ENVIRONMENT in the same order, and AddSensor's body stays the same. The tolvane app gets the same treatment: its switch cases move onto separate lines and its dialog construction is rewrapped. Other files probably need the same reflow and still need a look. No new test is needed. The existing tests that use ProgramRig should still build and pass, and a formatter check over these files should report no differences.